Today, highlighting a range that starts at the first column puts a background colour on the row-number column. That can mark a row as selected for row commands without the user being able to see it. Background highlights should never reach the number column. Other layers should keep their current behaviour.

Right now setColour clamps left to at least 0 for every layer. A Back-layer range that starts at column 0 therefore writes a colour into backs[0]. That slot is probably what the row commands read to decide which rows are picked, yet the user cannot see it as a highlight. clearHighlights knows about this case. It sets a numberColumn flag when backs[0] is non-zero and then emits headerDataChanged across all data rows, apparently so the vertical header repaints. I am fixing this at the point where colours are written rather than filtering it later. If left is clamped to 1 only when layer is Back, the number column can never get a background, and other layers still start at 0. A range that covers only column 0 then ends up with left greater than right and is skipped by the existing early-return check.

Because backs[0] can no longer become non-zero, the numberColumn tracking and the headerDataChanged emission in clearHighlights have no purpose, so I am removing them. The dataChanged signal for the cells stays as it is. Tests should check three things: a Back highlight over columns 0 through N leaves column 0 without a colour, a Back highlight that targets only column 0 is a no-op, and non-Back layers can still be set on column 0.